The model mesh and the static object each keep their own hand-written texture reference counter. That counter calls AddRefTexture and ReleaseTexture on the render system and has to hold a render-system pointer next to every texture. This duplicates ownership logic that the core texture type presumably already has, and it is easy to get wrong. Textures held by meshes, by replacement slots and by draw requests should share the device texture by plain copying. Callers should get back a read-only texture, or null when none is loaded.

Today CModelMesh holds a CTextureRef. That is a small class that stores a render-system pointer and a raw qelcore::CTexture pointer. Copying it calls AddRefTexture, and resetting or destroying it calls ReleaseTexture. LoadTexture hands a raw pointer out-parameter to m_render->LoadTexture, checks only whether it came back non-null, and wraps it in a CTextureRef that adopts the reference. CBaseStaticObject::SetTexture adds the reference by hand before wrapping, which is exactly the kind of manual balancing that breaks easily.

I'd rather hold a qelcore::CTexture by value. Its copies share the device texture, so I include its header instead of forward-declaring it. Then LoadTexture can load straight into m_texture and succeed only when the return value is non-negative and IsValid() holds afterwards. ReleaseTexture and the static object's Release both call CTexture::Release(). GetTexture returns a const pointer to the member, or null when the texture is not valid, and the header comment should say so. The constness has to ripple through. SetTexture and GetTexture on CBaseStaticObject take and return const pointers, and SDrawRequest::texture becomes const, so any renderer code that binds it probably needs a look. SetTexture with null now releases the replacement, which falls back to the mesh's texture.

I still need to confirm that CTexture's copy assignment and Release really keep the device reference count balanced, and how LoadTexture's return value is defined. A test should load a mesh, copy its texture into a replacement, release the mesh, and check that the replacement is still valid. It should also check that GetTexture returns null for an object with no texture.